When a saved draw is removed, nothing is left behind. This happens when an operator deletes a subject's saved draw, and also when a new save replaces the subject's earlier batch. The history rows, the parameter row and the certificate are all gone, so verification can no longer show that a batch ever existed or when and how it went away. Every removal, whether done by an operator or by a later save, should leave a record of what was removed, dated with the moment it happened and saying which of the two caused it.

Today saveDraw and deleteSavedDraw each run the same three steps inside their transaction. They delete the subject's rows from 抽签历史, delete its row from 抽签总表, then call deleteCertificate. In saveDraw this happens right after createCertificateTable and before the next batch number is computed from max(数据批次). Neither path keeps any trace of what it removed. That is the gap: a replaced or deleted batch simply vanishes from the file. A deletion record has to be written from the rows while they still exist, so it must come before the deletes and inside the same transaction.

Instead of adding the record call in both places, I'm folding the three deletions plus the recording into one local helper, removeSubject. It takes the project, the subject, a time and a method tag, and both paths call it. Save passes r.time and kDeletedBySave, so a replaced batch is dated with the save that replaced it. Delete passes a new `when` parameter and kDeletedByOperator. The header gives `when` a default of the current time, which probably keeps existing callers compiling, though the UI call sites still need a look. recordDeletion and the two method constants come from engine/deletion_record.h. Because recording happens first, the batch-number query in saveDraw still runs after the old history is gone, which preserves the comment's ordering. I still need to check that recordDeletion does nothing harmful when the subject has no saved rows, as on a first save.

Tests should pin down several things. A save over an existing subject leaves a record stamped with the save time, and an operator delete leaves one stamped with the given `when`. The certificate still disappears in both cases. A failed save rolls back the record along with the rows. Verification should list deleted batches separately from the live batch with the same number. The benchmarks should measure the extra cost the record adds to each save.